Loading an image today gives back only a bitmap or null, and failures go out as text through a global report function. Callers cannot tell why a load failed or cap how much a file may consume. Loading should take per-read options and a context, and should hand back a result that carries a failure code and a message.

Right now LoadImageFile rejects a type outside the BMP-to-JPEG range by calling ReportText("Unsupported file type") and returning nullptr. It also reports "File could not be read" when ReadAll fails. LoadImageData dispatches to the per-format readers, and each of those returns a BitmapPtr and reports failures the same global way. Since the JPEG and PNG readers move to taking ReadOptions and a sys::Context and to returning ReadResult, these two entry points have to follow. The header therefore needs the ReadOptions and Context includes, and the comment should stop promising null.

Failures become ReadResult::Failure with a code: kUnknownType for an unsupported type and kIo for a read error. I also want to check file.Size() against options.limits.maxFileBytes before ReadAll. That way an oversized file fails with kLimit instead of being pulled into memory first. A negative size, meaning unknown, skips this check. The readers still check the data size themselves. Tests should cover an out-of-range type, an oversized file, and a read failure, each giving its code.